The program's entry point does nothing: it returns at once, so the converter window never appears. It should open the window centred on the screen and keep it running until the user closes it. An option should save a picture of the window as it first appears and then exit, for checking its look without a person at the screen.

Today main just returns 0, so none of the window code (TFConverte, its buttons, the run behind "&Converter") can be reached. I need a QApplication, a TFConverte on main's stack, centring on the primary screen's available geometry when there is a screen, then show and exec. I keep the window as a local rather than a heap object deleted early. A run that is still on the stack when the window is closed must finish before the window goes away, and a local destroyed after exec returns gives that ordering.

For --screenshot FILE, I scan argv pairs with the bound i + 1 < argc, so a trailing flag with no file is ignored. A zero-delay single shot grabs the window once the loop starts, saves it to the file name decoded with fromLocal8Bit, and quits. The exit status is 0 on a successful save and 1 otherwise. A test should check that exit status and that the image file gets written.